Loading a view document builds the whole View inside a temporary wrapper, returns it by value, then moves it into a fresh View during resolution and returns it again. The caller then has to put it wherever it keeps its views. A View is large, so each load pays for several moves of the full record. We want views read and resolved directly into storage the caller already owns, with no intermediate copies. We also want reading errors to name a document by its place in its list (such as "<view_0>") rather than by a caller-supplied label.

Today read_raw_view creates a RawView on its stack. It holds the View together with three vectors of InheritItem, one each for entities, dimensions and measures. The reader fills raw.view through a reference, and the whole RawView is returned. read_labelled passes it on, load_view moves it into resolve_view, and resolve_view moves raw.view into a local View, patches the lists, and returns it. The header comment already says items are read straight into the view's lists so that no full item moves between containers. The View itself, though, still travels through every layer.

My fix is to have the caller supply the View. read_raw_view will take a View& that already holds a default record and fill it in place. It will return only the leftover inherit items, as a small InheritItems struct whose members are entities, dimensions and measures, matching the list names. resolve_view becomes a void function over View& and const InheritItems&. load_view becomes void and takes the View& at the end. I could keep the wrapper and hold a reference inside it, but a struct containing a reference is awkward to pass through read_labelled's lambda. Returning only the small vectors is simpler. The lambda captures &view, so the reference has to outlive the read, which it does because the caller owns it.

Along the way, load_view and its siblings in the header switch from a label string to a std::size_t position that reading errors format as "<view_0>". I still need to check that read_labelled builds the same name from a position that it used to receive as a label, and update every caller. A test should confirm four things. A view read into caller storage has its inherited items resolved in place. Measures that are absent stay nullopt. A failing inherit item still raises its unlabelled message. A reading error names the position.